Today the main window and the data-logger window only draw the graph. Nothing gives the numbers behind it, such as the figures over a stretch of samples, and there is no way to write just that stretch out for a spreadsheet. Getting every visible value onto the screen means trying Y gain and offset settings by hand. I want commands for statistics, CSV export and fitting the Y scale, reachable from the main window's menu and keyboard and from the logger window. Each should act on the span between two cursors when both are set, else on the visible span, and on whichever graph was used last.

The main frame builds its actions from a table of id, text, tooltip entries. It wires them in CreateActions and builds the File, Real-time, COM and Help menus in CreateMenu. Each menu refreshes command states on aboutToShow. The view only reports pane text and command-state changes. The logger dialog is created in OnOpenLogger and tells the frame only when it is shown or closed. So there is nowhere to ask for numbers over a span, and no way for a statistics display to learn that the data under it moved.

The view and the logger already know their record, their visible range and their cursors. I want one statistics window, owned by the frame and held in a QPointer so it can be closed freely. It is fed by either graph. OnStatistics(fromLogger) creates it lazily, shows and raises it, then calls UpdateStatistics. That function does nothing while the window is hidden. Otherwise it shows the logger's stored record over AnalysisSpan when the logger was the source and has a current record, and falls back to the view's AnalysisRecord and AnalysisSpan. A label says which graph it describes. For keeping it current I use signals: analysisChanged on both the view and the logger dialog, both connected to UpdateStatistics. I prefer that to polling on a timer.

The source must follow the window used last. I could give each window its own statistics window, but one window that tracks focus seems easier to read. I hook QApplication::focusChanged. When the new focus widget's top-level window is the frame or the logger, I set m_bStatsFromLogger and refresh. Focus moving to the statistics window itself, or to a dialog, matches neither, so the source stays as it was. The logger keeps its own actions with the same shortcuts, Ctrl+T and Ctrl+F. It emits statisticsRequested and exportCsvRequested, and the frame answers those with fromLogger set to true.

For export I name the file from the current time and hand the span to a shared export helper, parented to the window that asked. If the logger asked but has no record, nothing is written. That is better than quietly exporting the real-time graph instead. A success puts "Saved …" in the status note. Fit Y on the frame goes to the view and reports a note when no shown trace has a value to fit. I also add an Analysis menu between COM and Help and put it in the aboutToShow loop so its states refresh. Escape in the main window clears cursor B when one is set, which returns the span to the visible range. Other keys go on to QMainWindow.

There are a few edge cases. The logger may be closed, which leaves its QPointer null, or it may have no record. Both fall back or do nothing instead of dereferencing. A hidden statistics window should cost nothing. Cursor order must not matter, since the logger side takes min and max, and the view probably does the same. Whether the logger's Print Summary action needs a handler from the frame still needs a look.

Tests should pin down these points. Statistics follows focus between the two windows. Closing the logger falls back to the real-time graph. Moving a cursor refreshes an open statistics window. Export from a logger without a record writes nothing. Escape clears cursor B only when it is set. Fit Y with nothing to fit leaves the scale unchanged and shows the note.